The test suite for categories and movement history has drifted out of step with the source layout. Split-related and rule/category headers have moved out of the categories area: split headers into the bank area, rule and category types into the history area. Shared test helpers now sit in a support folder. The tests still use the old include paths. The suites also pull in the catch-all QtTest header and use a "TestXxx" class naming that doesn't match the project's "XxxTest" convention. I want the category assignment test, and its sibling suites, to build against the current layout and follow the project's naming and include conventions.

The category assignment test still includes `history_test_data.h` as a bare name and `core/categories/movement_split_error.h`. The split error type now belongs with the bank code, so it is reached as `core/bank/movement_split_error.h`. The shared history fixture is included as `support/history_test_data.h`, which is the same form already used for `support/temp_folder.h`. The categorization error stays in `core/categories`, and the history store include stays where it is. The sibling suites have the same problem: sorting rules and categories now come from `core/history`, and movement splits from `core/bank`. So this is mostly about following the move, not about behaviour.

The test includes `<QtTest>`, the module-wide header. I want to switch it to `<QTest>`, which is narrower and is what the other suites are moving to as well. Once the umbrella header is gone, the file may no longer get `QStandardPaths` indirectly. The sibling history and storage tests add an explicit `<QStandardPaths>`, and I'll do the same here so the file keeps compiling. It is cheaper to be explicit than to rely on whatever the support headers happen to drag in. The SQL headers are already spelled out and stay.

The class is called `TestCategoryAssignment`, which is the odd one out next to the project's `XxxTest` style. The siblings become `HistoryStoreTest`, `CategoryStorageTest` and `CategoryBatchTest`, so this one becomes `CategoryAssignmentTest`. That rename has to reach every out-of-line slot definition: `init`, `shown`, `scopeToken`, each `_data` provider and its test, through `previewsNeedABankAccount`. It also has to reach the `QTEST_GUILESS_MAIN` argument. The `#include "tst_category_assignment.moc"` line stays as it is, because moc output is named after the source file, not the class. If I missed a definition, the compiler would report it as an undeclared member, so the build itself catches a partial rename.

One alternative is to leave the old include paths working through forwarding headers in `core/categories`. That would keep this file untouched, but it would hide the move and leave two spellings for each type. Another is to keep the `Test` prefix and rename only the siblings. That would just keep the inconsistency around. I prefer touching each test file directly.

There is no behaviour change here. The slot bodies, data rows and expected strings such as "missingTransaction", "stale" and "invalidCategory" stay the same. QtTest reports slots under the class name, so output and any filters keyed on `TestCategoryAssignment` will show the new name. Any CI filter or script that matches on it probably needs a look. The build files probably need the test include path to cover the `support/` prefix, and that is worth checking in the build setup.

Verification is the existing suite: it should compile against the new header locations and every slot should still pass unchanged. A pass with identical assertions shows that the moved headers kept their types and that the fixture in `support/history_test_data.h` still provides `statement`, `account`, `ownerA`, `scopeA` and the other helpers the test relies on. I'm not adding new assertions, because nothing about category assignment semantics is changing.